The enrolment window keeps two print lines in the boxes X1 and X2. Whenever a roster is confirmed, or a confirm stops because no class is selected, the window writes both lines exactly as it shows them. If another computer changed a line after this window read it, that change is silently lost. I want each save to write only the lines changed here and keep the other computer's changes to the rest. When both computers changed the same line to different texts, she should be asked which to keep. The success message should say what was kept from the other computer.

Today `carregaListas` puts `impressao->A1` and `impressao->A2` straight into X1 and X2 and forgets what it read. `rolNaTela` builds `rol.impressao` from whatever the two boxes hold. In `confirmaEGrava`, the early exit `semTurma` calls `gravaDadosDeImpressao(rol.impressao)`, a plain write. The full path hands the roster to `gravaRol`, which probably carries the print lines too. Neither write knows what the lines were when the window read them, so neither can tell a line changed here from one changed elsewhere. That is the whole cause: the window has no record of the lines as loaded.

The contracts window already has what I need. A `shell::RecordBinding` is bound to its boxes and shown what was read, and saves go through `shell::gravaComoCarregado` with `avisaRegravado` and `avisaNaoRegravado`. I use the same pieces here instead of writing a field-by-field comparison by hand. I add a `RecordBinding<DadosDeImpressao>` bound to X1 as A1 and X2 as A2 in `montaImpressoes`, and call `show` in `carregaListas`. `rolNaTela` then takes the lines from `readChanges()`, falling back to the boxes if that gives nothing. It also records `shown()` in a new `impressaoLida` on `RolDaTurma`. When `impressaoLida` is empty, the read lines default to the current ones, so both lines are written as before.

Both save paths share one helper, `gravaImpressao`. It calls `gravaComoCarregado` with the table, the lines as read, the lines as they are now, and a callback that does the actual writing. It also passes a caption mapper, because the boxes have no captions of their own: A1 and A2 become the first and second line of the print data. On success it shows the stored lines again, so the next save compares against them. On failure it calls `avisaNaoRegravado`. In `semTurma` the callback is `regravaDadosDeImpressao`, and the result is discarded on purpose. The message she sees is why the roster was not saved, so the print lines get no success note of their own.

The roster path is trickier, because the lines travel inside `gravaRol`. Its callback copies the roster, sets `impressaoLida` and `impressao` to the given pair, and reruns `gravaRol`. If she is asked about a conflicting line, the whole roster is saved again with her answer. The callback then converts the `GravacaoDoRol` into a `RewriteResult`. If the lines were written but the roster failed, the outcome has to become `Failed`, or the helper would report success. The status comes from the roster save unless the outcome is `BothChanged`. The hourglass moves from around the whole body into the callback, so it is not showing while she is asked. It comes back afterwards for the renumbering messages and the rest. The success message moves to `avisaRegravado` with `impressao.mantidos`, so she is told which lines came from the other computer.

I also need `gravaRol` and its result to handle the read lines. It has to write only the changed lines, stop on a real conflict, and expose `impressao` on `GravacaoDoRol`. The header needs `<functional>` and the record-binding include for the callback type and the member. `regravaDadosDeImpressao` and `tabelaDadosDeImpressao` must exist alongside `dadosDeImpressao`.

The test should pin down the storage side of the roster save.
- If only the other line changed there, my line is written and the other is kept, reported as A2.
- If nothing changed here, both of theirs are kept.
- If both set the same line to the same text, it is written with nothing to report.
- If both set the same line to different texts, the outcome is `BothChanged` and the stored lines are left untouched.
- If the row was deleted there, my lines are written.
- If the save does not say what it read, both lines are written as given.